Today the quick start trusts a file whenever its size, time and id match the record. Changes that keep all three are caught only by the background content check, so a program that always exits quickly never gets them repaired. I want every start to do a bounded share of the content checking, so such a change is always found within a fixed number of starts. Separately, a file renamed only in letter case should no longer cost the quick path.

Right now the quick check compares the listing against the record, trusts whatever matches, and leaves content to a low-priority background pass that drops the record if it finds a difference. If the program exits before that pass reaches the changed file, nothing is found, and with short runs this can go on indefinitely. My fix is a round-robin sweep. Each start checks by content the next slice of files in index order, and the background pass continues from there. The position goes in a small file beside the record, tied to the record's checksum and protected by its own CRC, so a damaged or stale position just restarts the sweep from the first file. With sweep_starts at 32, sweep_slice(count) has to be the ceiling of count over 32: at least 1 even for a single file, enough that 32 slices cover everything, and not a whole slice more than needed. I also need decode_sweep to refuse a position at or past count.

Name comparison in compare_units and find_in_folder currently uses raw units. I'll fold both sides with upper_case_unit, matching how Windows compares names. The unit test should pin the encode/decode round trip, rejection under a different record checksum, an out-of-range next or a flipped byte, and the slice bounds across a range of counts.